Tearing down a list or tree view that has keyboard handling attached can crash. While the view is being destroyed, its event filter still receives events and calls back into the view to look up its viewport, and the view is already partly gone by then. Destroying such a view should be quiet and safe, and focus-ring and click handling should keep working as they do now.

ListKeys sits as an event filter on both the QAbstractItemView and its viewport. In eventFilter it decides whether an event came from the viewport by comparing against view_->viewport(), and setRing repaints through view_->viewport()->update(). When the view is destroyed, its children, the viewport among them, can still send events (hide, destroy and the like) through the filter. By then the view's QAbstractItemView part may already be torn down, so calling viewport() on it is a virtual or member call on a half-destroyed object. The filter is a QObject child of the view, so it outlives the view's own destructor body, which is why the window exists at all.

My fix is to record the viewport once, in the constructor, and compare against that stored pointer, so the filter never asks the view about its viewport during teardown. I keep it as a QPointer<QWidget>. That way setRing can skip the repaint if the viewport is already gone, and the identity comparison still works as a plain pointer compare. A catch: if a caller later swaps the viewport with setViewport, the stored pointer goes stale. That probably does not happen here, but it needs a check. A test should destroy a view with ListKeys attached, ideally while it is shown and focused, and confirm nothing crashes. It should also confirm that a mouse press on the viewport still clears the key-focus property.